Each page's data in AppState is scattered today. The search results, related items, wantlist items and collection data are flat fields on AppState. Their pagination, query text, mode, path and user all sit together in one shared paging struct. Because of this, nothing ties a list to the parameters its next page is read with, and every handler reaches across unrelated fields. I want the state grouped per page, so that each page owns its list, its pagination and the parameters used to read more. Search, details, collection, wantlist and settings should read clearly, and the paging helpers should work on a whole page. Behaviour must stay the same.

Right now run_search writes its results into state->search_results. It puts the pagination, query and mode into state->paging.search, search_query and search_mode. load_more_results and load_more_related build a PagedList<SearchResult> whose entries member pointer points straight into AppState and whose pagination member pointer points into ListPaging. Their fetch lambdas get the whole ListPaging and pick out the fields they need: search_query and search_mode for results, related_path for related. So the search fetch could in principle read related_path, and the type system gives no sign of which parameters belong with which list. The details page has the same layout, spread across related_items, current_details and paging.related.

The header is being reshaped into per-page slices. SearchPageState holds results, pagination and a SearchQuery, which carries text and mode. DetailsPageState holds shown, related, related_pagination and a RelatedQuery with a path. There are matching slices for collection, wantlist and settings. AppState gains members such as search and details. This file has to follow that: every read and write moves to state->search.* and state->details.*, and the generic helpers change shape.

The main design choice is how PagedList finds its data. One option is to keep single member pointers and point them at nested fields. A member pointer cannot go two levels deep, though. So PagedList takes the page type, the item type and the query type. It gets a page pointer from AppState to the slice, and then entries, pagination and query pointers inside that slice. The fetch lambda now takes only the query type, const SearchQuery& or const RelatedQuery&, and not the whole paging struct. That is the point of the change: a fetch can only see its own parameters. The related list uses differently named members (related, related_pagination, related_query), but member pointers handle that without trouble. selected_entry and can_load_more get the same two-step form: first the AppState member, then the slice member.

Another option is to hand the helpers accessor lambdas that return references. Member pointers keep the designated-initializer style the code already uses, and the templates can check them at compile time, so I stay with them.

Edge cases are few because the meaning does not change. The pagination is still optional, and has_more_pages still sees none when the service sent none. run_search still records history and saves settings before it replaces the results. In show_details, the related path has to be read from the entity before the entity is moved into details.shown. The new order, pagination first, then related_query.path, then shown, then related, keeps that read ahead of the move. announce_details_loaded just reads the count and pagination from details. The details, wantlist and collection handlers and EditableList need the same reshaping. Wantlist is visible already with a page pointer, and collection probably follows the same pattern. Whatever implements load_next_page, selected_entry and can_load_more has to be rewritten for the new template parameters, and any other callers still need a look.

Tests should show that behaviour is unchanged. After a search, load more fetches the next page with the same text and mode and appends to search.results. Load more on related uses the path of the entity currently shown. more_results reports false when the pagination is empty. The selection summary and the opening of results still index the right slice. A compile-level check that a fetch lambda with the wrong query type is rejected would also be worthwhile.